The eigenfrequency programs write their scratch files (DATA101..DATA115 and DATA107..DATA109) only on the envelope path, or at least that is the only path the test that checks them covers. When the request selects the sparse path, the same files should come out whenever the request asks for them. The reported frequencies should match the dense eigenvalues of the condensed pencil rebuilt from those files, just as they do for the envelope path. That matters because people inspect or reuse these files, and they need to be correct whichever solver path is chosen.

The test ReportedFrequenciesAreThoseOfTheCondensedPencil walks a set of dense cases, which include a disc with one floating electrode and a disc with two. For each case it writes the solver deck and an eigen request with nev 5, part 1 and the case's shift, then runs the program. It reads the five frequencies from DATA1000.TXT and sorts them. It then condenses the pencil twice: once from the split scratch files and once from the whole constrained system. It takes the square roots of the dense generalised eigenvalues above shift squared and compares the first five to the reported values with a relative tolerance of 1e-8. The request it writes stops before line 12, so the test only exercises whatever path the program picks by default, and line 13, the scratch-file switch, is never set explicitly.

I want the sparse path, selected by line 12 = 2, to write the same scratch files when line 13 asks for them. It should build envelopes from its sparse matrices, so the files mean the same thing on both paths. The test has to prove this for the sparse path as well as the envelope path. The simplest way is to wrap the existing case loop in an outer loop over method 1 and method 2. After writeEigenRequest, I append two lines to DATA19.TXT: the method, then a 1 for line 13. I open the file in append mode rather than extending EigenRequestDeck. That keeps the change local to this test, though I should check that writeEigenRequest really ends at line 11. If it already wrote a line 12 or 13, appending would misplace them. The two lines follow the file's existing format: a leading indent and CRLF endings.

For each combination, the SCOPED_TRACE gets the case name plus "sparse path" or "envelope path", so a failure says which path broke. Since the name is a C string, I build it with std::string, which needs the string header. The append needs fstream. Each iteration still calls freshFolder, so the two methods never read each other's leftover files. That isolation is essential: stale DATA1xx files from the envelope run would otherwise let the sparse run pass without writing anything.

The assertions stay exactly as they are. This pins down the full contract on the sparse path: the program exits with code 0 and reports five values, and both the split files and the whole-system files reproduce those values to 1e-8 relative. The floating-electrode cases matter most here, because the electrode groups must be condensed the same way when the envelopes are built from sparse storage.

On the program side, the sparse solver still needs a look, to confirm it honours line 13 and writes every file in the DATA101..DATA115 range in the layout that condensedFromScratch expects. The benchmark's request writer now takes a shift and covers a plate with a floating electrode, but that is separate from this test.